The shadow map benchmarks only cover a sun elevation of 30 degrees at the larger size, plus one low angle of 5. That leaves out high sun angles, where shadow cost could behave quite differently. We want coverage across low, medium and near-vertical elevations so that performance regressions at steep angles get caught.

Right now BM_ShadowMap and BM_ShadowMapDirect run at size 256 with the second argument 30, and at size 512 with 30 and 5. I'm reading that second argument as a sun elevation in degrees. Steeper elevations probably change how far shadow rays travel before they hit, and so how much work the march does. Nothing in the benchmarks exercises that today. I'll add runs at 512 with 60 and 85, and sort the 512 cases in ascending order so the output reads as a sweep. I'm applying the same set to both benchmarks so the quadtree path and the direct path stay directly comparable. I'm keeping the 256 case at 30 only, since it is there to show how cost scales with size.

Separately, the other file now includes terrain/draw.h in place of terrain/quadtree.h. I'm adding that header here too, because this file probably now depends on declarations that moved into it. The build should confirm whether that's true. I still need to check that 85 degrees falls inside whatever elevation range the shadow code accepts.